When a tournament fixture comes up, its two teams are checked against the teams file as it is now, but its venue is not. A ground that has gone from the grounds file, or a grounds file that cannot be read, is not caught before the match starts. Such a fixture should be refused with a message, just as a missing team is. Each tournament window also words and titles its own "ended early" notice. This should be consistent, and it should cover every way a tournament can end early. The set-up windows should all fill and refresh their team lists the same way.

Today play_fixture_window rereads the teams file and passes the teams to tournaments::fixture_refusal. It refuses with a message when the file cannot be read or a side can no longer play. The fixture's venue is never looked at. I will also read the grounds with read_match_grounds and pass them and f.venue to fixture_refusal, so its check probably needs widening in core. An unreadable grounds file is refused in the same way as an unreadable teams file. With three early exits, one small refuse lambda keeps the message and the refused outcome in one place. The header comment has to say that teams or venue can cause a refusal.

The series and tri-series windows each test for tournament_end::unfinished and show their own hard-coded text and title. I will add tell_early_end here. It asks early_end_message in core whether there is anything to say and uses the tournament window's own title. That way any further kind of early end gets a message without touching each window. The windows then just pass "series" or "tri-series".

fill_team_list, select_entry and refill_team_list live in this tournament header, which is why it forward-declares QComboBox. The set-up windows should share one way of listing teams, so those helpers move out to a shared place and the declarations and the forward declaration go. The new fill takes an optional default entry, which replaces the -1 convention, and refill keeps the current choice. The world cup host lists use no default for their second and third entries. The series windows need a separate first fill and relist, so the world cup window probably needs the same split.

Tests should pin down three things. A fixture at a vanished venue is refused. early_end_message gives nothing for a finished tournament and names the tournament for an unfinished one. A relist keeps a team that the file still holds.